Reading a list file loads the whole file into memory even when it contains a NUL byte. A zero-filled or sparse file of several gigabytes can make this exhaust memory. A list should be read only up to its first NUL, and the bytes before it should be kept.

Right now ReadWholeFile loops over buffered reads. Each chunk is appended to `content` until a read returns zero bytes. Nothing stops at embedded NULs, so a huge sparse file made entirely of zeros is pulled fully into a string, which would be about 2 GiB for the test file. A list never legitimately contains NUL, so treating the first one as the end of the text is reasonable. I'll add a shared helper, AppendUpToNul, that appends the bytes before any NUL and reports whether it found one. Both read loops, in the two platform implementations, then return true at that point instead of reading on. Putting this in one helper keeps the two backends from drifting apart.

The test should pin down three things. A plain file reads in full with its CRLF intact. A file with an embedded NUL yields only the prefix "a\r\n". A 2 GiB sparse file succeeds and yields an empty string.